The lot-usage scan only counts the game's own objects if they sit in GameData\Objects, ExpansionPack*, ExpansionShared or Deluxe. Some editions keep them in other folders, so lots get objects reported as missing when they are not. Every object file under the install folder should count as the game's own, except the save folders and the content folders.

Today indexOwn builds its folder list from a fixed set of names: GameData\Objects, plus any install subfolder named expansionpack*, expansionshared or deluxe. Whatever an edition keeps elsewhere is never read, so its object IDs never reach ownObjectFiles_, and lots using them look like they use missing content. A longer list of names would only move the problem to the next edition. So I will walk every directory directly under the install folder, and leave out only downloads and anything starting with userdata, since the userdata ones are the save folders. I check is_directory with its own error_code, so one unreadable entry does not end the iteration. The header comment on LotsOptions has to describe this new rule.

The catch is that content folders can sit under the install folder, and walking everything would count user content as the game's own. indexContent should therefore record each content folder's host path before it skips the skins areas. Then visit returns early when row_ is -1 and the folder is a recorded content folder or lies below one. The prefix match needs a separator check so that "Downloads2" does not match "Downloads". Tests should cover an object in an unusual install subfolder being recognised as the game's own, a content folder nested in the install folder still being counted as content, skins folders being excluded from the own walk, and the prefix edge case.